The page-at-a-time print job (begin, print pages one by one, end) is fragile. If drawing a page throws, the job stays open, and a later EndPrintJob sends a document with that page missing. InPrintJob keeps saying a job is open after the printer has stopped or been aborted. Calling BeginPrintJob while a job is already running sets the printer up again in the middle of that job. I want a job that fails cleanly: nothing incomplete gets sent, a second begin is refused, and the job state always matches the printer. Callers streaming long jobs depend on this.

Today BeginPrintJob sets the printer's orientation, pages per sheet and paper from the first page and starts the document. It returns false if the printer does not start; otherwise it sets jobOpen_, zeroes jobPrinted_ and records jobTotal_. It never checks whether a job is already open, so a second call goes straight back into configuring and starting the printer. PrintJobPage bails out only when jobOpen_ is false or the printer is not printing. An abort is noticed only after the page has been drawn. InPrintJob just returns jobOpen_, so it can claim an open job on a printer that has stopped or aborted. Nothing catches an exception from NewPage, from DrawToCanvas or from the progress event. In that case jobOpen_ stays true, and the next EndPrintJob calls EndDoc on a document that is short a page.

My plan is to make InPrintJob the single test of a live job: jobOpen_, and the printer still printing, and not aborted. BeginPrintJob then refuses with false when a job is live and leaves it alone. If no job is live, it clears jobOpen_ first, so a stale flag left by a printer that stopped on its own cannot survive a failed start. PrintJobPage begins with the same check, clears the flag and returns false when the job is dead. Returning false is cheaper than throwing on misuse, and it is what PrintJobPage already does.

For failures part way through a page, I wrap the sheet break, the drawing and the progress call in a catch-all. On any exception it aborts the printer through a small AbortPrintJob that also drops jobOpen_, then rethrows. Catching and swallowing the error would hide it from the caller. Leaving the job open would send a partial document. Aborting keeps the rule simple: a job with a page missing is not sent. The progress handler sits inside the try on purpose, because a handler that throws has interrupted the job just as much as a failed draw. I also move the drawing into a separate DrawJobPage so the try block reads plainly. While I'm in there, I rename jobTotal_ to jobExpected_, since it only feeds the progress event and is not a limit on the job. The header needs the new declarations, comments on the three job calls, and InPrintJob moved out of line because it now looks at the printer.

EndPrintJob keeps clearing jobOpen_ before EndDoc, so a job the printer refuses still counts as over. PrintPages can fold its empty-list check into the begin condition without any change in behaviour. I should also check that nothing else relies on InPrintJob being true after an abort. Probably the streaming caller does not.

Tests should cover these cases. A second BeginPrintJob during a job returns false, and the first job still prints and ends normally. A page whose drawing throws, or a progress handler that throws, passes the exception on, leaves InPrintJob false, and produces no sent document. After the printer aborts, InPrintJob is false and PrintJobPage returns false without drawing. After EndPrintJob, a new job can begin.